When the IPv6 dhclient's background process is slow to write its PID file, for example on a loaded machine, the daemon has already paused the client. When the pause ends it starts a second IPv6 client beside the one that is still running. The late record should be taken as that client's own, and no duplicate should be started.

Today look_at_file skips a client in the launching, paused or deferred state, so a record made during a pause goes unseen. The transition functions from_paused and from_deferred do not handle record_taken either. When the deadline or partner_runs arrives, the client moves to launching and a second dhclient -6 is forked, while the first one, forked by the original process, runs on unwatched. The fix is to let look_at_file read the file for paused and deferred clients too, so that record_taken can be raised, and to have both functions return running on record_taken. That is simpler than killing the stray client and relaunching. It also fits the existing rule that a record counts if the file differs from the last look and names a live dhclient or one of the client's processes. The comment above look_at_file needs trimming to match.

A test should make the IPv6 client's second process record itself only after the record window has passed, partway through the first pause. It should check that the daemon watches both the IPv4 and IPv6 clients and that only one IPv6 client exists after the pause would have ended. It should also check that SIGTERM from the daemon ends that client. The fake dhclient needs an option to delay the IPv6 background process's record.